Filling a form's parameter and spectra tables now reports whether each row was actually stored. The setup code in this test or benchmark fixture still ignores that result. If a row is refused, the fixture keeps running on partly filled tables and gives misleading results. It should stop at once instead.

The FullForm helper loops over rows. It fills a parameter vector p and a spectrum s, then calls paramTable.PutRow and spectraTable.PutRow and drops whatever they return. After that it sets rowColors and rowSelected for the row. PutRow now reports refusal, for example when a table is wider than the row given to it. A refused row would leave the form looking fully populated while its tables are incomplete, and everything measured or checked afterwards would be built on that.

FullForm returns a THistoryForm* and is not a test body, so ASSERT_TRUE does not fit here. I would rather fail hard than hand back a half-built form, so I join both calls with || and call std::abort when either fails, which means adding <cstdlib>. Short-circuiting means the spectra put is skipped once the parameter put has failed, and that is fine because we abort anyway. The same guard belongs in the sibling fixtures. Tests that call PutRow directly can use ASSERT_TRUE instead.